The man page's ENVIRONMENT section lists only the admin password variable. The new server-init command reads its password from its own environment variable, so that variable should be documented there too. Without it, people who script the command cannot find it.

Today manPage() opens the environment section with a single .TP entry. The entry pairs AdminPasswordVariable with its description from cliReferenceTexts, and the exit status section follows. The server-init command is joining the command table, with its usage and summary in serverInitTexts. That header probably also defines the password variable's name and its explanatory text, so I include it here and take both from there. Copying the strings into the reference texts would let them drift apart.

The new entry goes right after the admin password entry and before the exit section. It reuses the .TP and bold-name layout and passes both the name and the text through roff() so escaping matches. No second .SH is needed. A test should check that the generated page has a bold entry for the server-init password variable inside the environment section and before the exit section. It should also check that any backslashes or leading dots in its text come out escaped.